In TextEngine::showDirect, the counter of lines drawn shares its name with the Pango line pointer declared inside the loop body, which shadows it. This is confusing to read and easy to break. Give the two distinct names without changing what gets drawn.

Today showDirect declares `int line = 0` before the do loop. Inside the body, `PangoLayoutLine* line` hides it. The loop still works, because the do-while condition `++line < lines` sits outside the body's block and so refers to the integer. But a reader can easily take it for the pointer. Any later edit that moves the count into the body would silently pick up the pointer instead. A shadowing warning probably flags it too.

I could rename the pointer, but it is likely used many times through the glyph-run drawing. The counter appears only at its declaration and in the loop condition, so renaming the counter to `shown` is the smaller change, and the name says what it counts: lines already shown, stopping once `lines` is reached. The stopping rule is untouched, as is the early return when a line is not drawable. Behaviour does not change, so there is nothing new for a test to pin down. The existing text-printing tests should pass as they are.